The skin manager has no way to customise its skinned pop-up menus from the designer. An application cannot set the caption, glyph, skin section or visibility of a pop-up's extra line, and cannot change the font an item is drawn with. Both events should be publishable and settable on the component.

This file holds the published-property list of TsSkinManager. It already registers events such as OnAfterChange, OnBeforeChange, OnDeactivate and OnSkinListChanged. The manager is gaining two event members, OnGetMenuExtraLineData and OnGetPopupItemData. The skinned menus call the first one in HaveExtraLineFor. The second probably lets a handler change an item's font. Nothing publishes either member yet. Until they are published, streamed forms and the designer cannot see or assign them, and only code that sets the fields directly can reach them.

I'm adding two p.Property entries, in alphabetical order between OnDeactivate and OnSkinListChanged, to match the surrounding list. The published names must match the member names exactly, because users assign the events by those names. The header declaration and the menu code that calls the events change in their own files. A test for this file should confirm that both names show up among the published properties and that assigning through them reaches the manager's members. The menu tests already cover how the events behave.